Redrawing the current frame after its plays have been edited offers two bad options today. A kept redraw shows the stale pose. A full frame set replays the frame's sound cue and reaches its pause a second time. The view needs to redraw the frame freshly posed, without re-triggering its pause or sound cue.

Today pnScene::setFrame does everything in one pass. It builds a NameIndex of objects, runs playEvent for every event, including the chart events, and so poses lights and the camera. Then it walks the pause and sound-cue cursors to the frame. drawPasses only has Initial, Frame and Kept. Kept skips setFrame entirely, so edits to the frame's plays don't show. Frame re-poses, but it also fires the cue and the pause again. The fix is to split setFrame at the point where posing ends and the cursor walk begins: poseFrame and reachFrame. setFrame then just calls both, so its behaviour stays as it is.

I prefer a split over a flag on setFrame because the drawing code can call poseFrame directly. I'll add a Posed pass state, which calls only poseFrame, and a drawPosedFrame entry point. The header comments need to say what each half covers. A test should check that a posed redraw reflects changed plays but leaves the pause and cue cursors where they were.